Today `set` edits exactly one connection file: the file first, then its NAME=VALUE pairs. Changing a setting across a whole fleet means a shell loop. Such a loop gives no preview, no machine-readable record of what changed, and stops or carries on badly when one file is broken.

I want `set` to take many files or folders, optionally recursively, with the assignments passed as a repeatable value option. It should offer a dry run that reports what would change, and JSON output listing each setting's old and new value per file. A bad file should be reported without stopping the rest. The existing one-file form must keep working.

Right now `runSet` parses its arguments by hand. It refuses a first argument that starts with a dash and treats the first argument as the file and the rest as NAME=VALUE. It validates every assignment before touching the file: the name must be known to `SettingsSchema`, the text must survive the round trip through `Ansi`, and the text must parse as the setting's type. Only then does it load the document, call `setValue` for each assignment and save if `Changed()`. That up-front check gives the "nothing was changed" promise. The structure is tied to one document, though, and every error path returns straight out of the function.

The other commands are moving to `QCommandLineParser` through `parseArguments`, with `usageError` giving a reason. `export` already walks a `FileList` from `collectFiles` and reports through `Batch`, so `set` should follow the same pattern. Each file is loaded, fed to `batch.step()`, and a load or save failure goes to `batch.failed` followed by `continue`, not `fail`. Argument-level problems from the file list go to `failedArgument`. The run ends with `batch.finish` and a summary of how many of the files changed. In dry-run mode the wording becomes "would change".

I won't keep the inline validation loop. `new` now also needs to apply settings to a fresh document, so the parsing and applying belong in shared helpers: `parseAssignments`, and an `apply` that returns a list of `Change` records with name, before and after. That record is what makes the dry-run text (`describeChanges`) and the JSON (`name`/`old`/`new` through `Output::jsonOf`) cheap to produce. `parseAssignments` must tell a malformed argument apart from a bad value. The first is a usage error, the second a plain failure, so I pass a `badUsage` flag out alongside the error text. Assignments are still parsed once, before any file is opened, so an unknown setting still leaves every file untouched.

Compatibility is the main edge case. If no value option is given, I fall back to the old shape. There must then be at least two positional arguments, the first being the file and the rest the assignments. If value options are given, all positionals are files and at least one is required. Whether a file changed is decided by `doc->Changed()` after applying, not by comparing the texts myself, so assigning a setting its current value neither rewrites the file nor counts it. In a dry run nothing is saved, but `changed` still counts the files that would change. The JSON field `written` is true only when the file differed and this is not a dry run. Without `--json` or a dry run nothing is printed per file; only the batch summary appears. A save failure skips the JSON line for that file, which seems right, since nothing was written.

Outside this function, the usage text for `set` needs the new options. `parseArguments` must know the value, dry-run, json and recursive options for "set". The `Assignment` type, `Change`, `apply` and `describeChanges` have to be declared where both `set` and `new` can use them. I should also check that `Batch` returns a failing exit code when any file failed, since scripts will depend on that.

Tests should pin down several things. The old one-file form still writes the file. An unknown name or unparsable value changes no file at all and exits with the right code, usage versus failure. A dry run leaves every file byte-identical while reporting the change. The JSON lines carry correct old and new values and the `written` flag. A corrupt file in the middle of a batch is reported while the others are still updated. Recursion picks up files in subfolders. A file whose value already matches is not counted as changed.